The prediction engine exposes everything as public, writable state: it inherits its inputs and its point results, so callers poke fields like TxLat or Ssn directly, even while a job is running, and can overwrite Status, the result arrays or the area grid. A job's results, and anything cached from them, can then be credited to inputs other than the ones it actually ran with. Construction also goes straight to disk to locate and check the installation. I want inputs set as a whole, each job tied to the inputs it started with, results and state read-only to callers, the installation check run explicitly, and area caching that files each grid under the right inputs.

Today TVoaEngine publicly inherits TVoaInputs and TPointResults and adds public fields on top: Status, VoacapFolder, VoacapProgram, AntennaFolder, AntennaFiles, AntennaNames, DownloadPage, AreaMode and AreaGrid. The constructor does real work. It calls LocateVoacap, checks that the data folder exists, creates the antenna and area folders, reads the version file, sets Status, and loads the antenna list when the status is ready. The deck and output steps, WritePointDeck, ParsePointOutput, WriteAreaDeck and ParseAreaOutput, are public as well.

The trouble is that nothing separates what a caller is editing from what a running job is using. The deck is written from the engine's own fields, and the output is parsed back against them. If a view changes the band, hour or transmitter position mid-run, the finished grid no longer matches the inputs the engine reports. The prediction controller I'm adding will keep syncing inputs from the view and cache area grids, so this mismatch would put results into the cache under the wrong inputs. The public Status and result fields also let any caller corrupt state that only the engine should set.

I'll replace inheritance with composition. The engine will hold Inputs_, which callers replace whole through SetInputs and read through Inputs(), and a JobInputs_ copy taken when a job starts. The deck, the parsing and the cache key all work from that copy. Results_, AreaGrid_, Status_ and AreaMode_ become private, with const accessors. One alternative is to keep the public fields and refuse edits while Running() is true, but that pushes timing rules onto every caller and still leaves results writable. A snapshot is simpler and covers every case. Load and save of the area cache move onto the engine, because only the engine knows which inputs a grid belongs to. Load uses the current inputs, since it answers a new request. Save uses the job's inputs, since it files a computed grid. A successful load puts the engine in area mode with Status vsReady.

Construction becomes cheap. The constructor stores the setup by value in Setup_, sets GridSize to 16 in Inputs_, copies Inputs_ into JobInputs_ so the job inputs are defined before any run, and wires OnFinished. CheckInstallation does the locating and checking. Status_ starts as vsNotFound, so an engine that was never checked can't look ready. CheckInstallation clears NotFoundDetail_ and AntennaFolder_ first so a second call starts clean. CancelPrediction still sets vsCancelled and terminates the process; its new comment states the existing behaviour that no event fires. DownloadPage becomes a plain getter for the constant.

The public deck and parse steps shrink to a private WriteDeck and ParseOutput that dispatch on AreaMode_. The command-line front end probably called the old names, so it needs a look. The implementation switches to the new members throughout, and DeckFileName keys off AreaMode_. The tests must call CheckInstallation after construction and edit inputs through a copy-modify-set helper. Other callers of the old public fields still need to be checked.

The tests should pin down several things. Status is vsNotFound before CheckInstallation. The version cases and missing-folder cases give the same results once it runs. Changing inputs during a run leaves JobInputs and the results tied to the started job. A saved cache is found again only under the job's inputs. A cache load switches the engine into area mode with Status vsReady.